Projecting at an angle is only reachable through the C entry point, which needs an image handle and a transform handle. Internal code that holds only a run-length record, such as a blob's row table lent as a record, cannot project without building a handle around it. Callers also cannot tell which bins actually hold weight, so they must rescan the masses and may trip on rounding residue in the spread profile. Internal callers should be able to project a record with a plain linear transform and get the first and last weighted bins. The C API must behave exactly as it does now.

Today `cblob_imageRlePtrh_projectAngle` does everything itself. It resolves the handle to a readable `cblob_imageRle` and takes the transform's linear approximation at the image centre. From the matrix and the direction it derives theta, |sin|, |cos|, the mirroring flags `fx` and `fy`, and the bin size. It then either fills the exact row or column sums (when |cos| or |sin| falls below `kAxisTolerance`) or spreads every weighted run over the bins with `spreadRun` and integrates the differences. It writes out kind, origin, bin size and the two fractions. None of this can be reached without a handle. Nothing reports where the weight starts and ends.

Beyond resolving the handle and taking the transform at the centre, the body reads only the record's width, height and rows. So I will split it. A file-local `angleFrame` builds the angle and mirroring frame from the direction and a `cmath_matrix`. `axisProfile` handles the row and column case, and `generalProfile` handles the spread case. These sit behind `cblob::rle::projectAngleLinear`, which takes the record, the direction and a `cmath_xformLinear`, and fills an `AngleProjection` struct declared in the shared header. The C entry keeps handle resolution and the centre linearisation, then copies the struct into its out-parameters. An alternative would be to give the entry point extra out-parameters or a record-taking overload in C. But the first and last bins are for internal use, and a struct with defaults keeps the C signature unchanged.

Inside the frame helper I keep the determinant-sign trick exactly as it is: atan2 on the unnormalised inverse, with both arguments negated when mirrored. The flags stay `(sinT <= 0) != mirrored` and `(cosT > 0) != mirrored`. The struct member names `s` and `c` replace the loose locals. The run lambda's local `a` would now clash with the frame, so I rename it `along`.

For the weighted bins there are two cases. In the general case I take them from tmin and tmax rather than scanning the masses. The spread can leave tiny positive residue from rounding, while floor(tmin) and ceil(tmax) − 1 are exact. Both are clamped into [0, bins − 1], and the last is kept no lower than the first, so a run touching the far edge cannot land past the end. In the axis case the sums are exact, so the first and last non-zero entries after any reversal are right. Those are only known when the profile is filled. With `fillAxisProfile` false, or when nothing weighs (tmin stays above tmax), both stay at −1. The fractions stay 0 outside kind 0, as before. The axis path still resizes to count + 1 for the sum routines, then trims to count; the scan must stop at count.

The header comment should say the record only needs size, grey flag and rows. The statuses are just the vector's failures. `fillAxisProfile` arrives as an int at the C boundary and becomes a bool through `!= 0`. I still need to check where blob code would call this, and whether a lent row table there carries the right width, height and grey flag.

Tests should pin down the following. The C entry's outputs stay identical across quadrants, axis-aligned directions and a mirroring transform. In the general case `firstBin` equals floor(tmin) and `lastBin` equals ceil(tmax) − 1, checked against hand-computed small runs, including a run ending on a bin boundary. For kinds 2 and 4 the bins follow the reversed order. An empty image and an unfilled axis profile both report −1 for both bins.